Copies of photographs always carry the original's Exif, XMP, IPTC and comments. That includes GPS location, which people often do not want to share. Users want a choice. They should be able to drop only the location with --strip-location, or drop everything but the colour profile with --strip-metadata. The copy's record of its source stays in both cases.

Today FitRequest has the source, the box, the preset flags and the record, and nothing else. fitJpeg always rebuilds the Exif with exifForCopy when the frame has one. keptSegments always takes over the XMP, IPTC and comment segments, changing only XMP's orientation to upright. I want three levels, not two booleans. "Picture only" already implies "no location", and an enum stated in FitRequest, defaulting to All, keeps existing callers unchanged. For NoLocation, exifForCopy has to drop the GPS directory, and keptSegments has to strip XMP's exif:GPS attributes and elements. That XMP handling will probably be done with regular expressions, alongside the orientation edit. For PictureOnly, I skip Exif entirely and clear the kept segments. The colour profile and the record are still written.

CopyPlan and the command-line parser have to carry the choice through. --strip-metadata should win if both options are given. A test should run the tool three ways on a file whose Exif has a GPS directory: no option, --strip-location and --strip-metadata. It should check whether Exif is present and whether a location is, and it should confirm the provenance record is still there each time.